Exporting a card does nothing today. Pressing the Export button or a key on it, double-clicking a row in the search results, clicking the underlined file name in the card's file info, or choosing Export from the File menu all do nothing: each handler is an empty placeholder. Users expect these gestures to export the card they are looking at. That means the card whose text is on screen, which is not always the last one asked for while a load is still running or after a search found nothing.

The file holds empty bodies for many winMain handlers. For export, CanBtnExport_MouseDown and CanBtnExport_KeyDown return false, as do ListboxSearchResults_CellDoubleClick and LabelFilename_MouseDown, and m_filesExport has an empty body. The controls are wired to these members in _CreateControls0 and _CreateControls1, and _FileExport_Action calls m_filesExport, so every export entry point reaches a no-op. Returning false probably also leaves the event to default handling.

I don't want to fill these bodies inside winMain. Export is a self-contained subsystem, so I am moving it into its own controller class, Exporter. winMain builds it after Layout() and before CreateControls(), because the handler lambdas dereference m_exporter. The button, double-click, label and menu handlers are rebound to the controller. The five placeholders and their declarations in the header then go away. Keeping them would leave dead members that could be wired up again by mistake. The CanBtnExport enter, exit and focus handlers still do only visual work, so they stay on winMain.

Export has to know which card is actually displayed. app.p_cardRowID is the requested row, and it can run ahead of what the display thread loaded. So I record p_cardShownRowID. It is set from the row id captured at the start of Thread_CardDisplayRequestedID_Run, but only when the view was not emptied meanwhile, and findWords resets it to 0 when nothing is found. Tests should check three things: each of the four gestures reaches the exporter, an export after a search with no results finds no current card, and a display that is overtaken by an emptying search does not leave a stale row id behind.